Saving and loading text files is fragile. A save that fails halfway, because the caller errors out before finishing or the disk refuses more bytes, can destroy the old file or leave a partial one. A save through a symlink should update the target and keep its permissions. Loading should refuse anything that is not a regular file, such as FIFOs, devices or folders, instead of hanging or reading for ever. A huge or damaged file should not blow up memory, and an error about a bad number should not print megabytes of text.

Today the writer tests show that a TextWriter can be constructed on "/dev/full" and that its writes fail only at WriteLine or Close with "Cannot write file". So the writer probably opens the named path itself and writes into it in place. If a save stops early, whether from an error on the caller's side before Close or from a full disk, the old content is probably already truncated and a partial file is left as the result. On the reading side, nothing in the current tests stops TextReader or FileExists from accepting a FIFO, a device, or a symlink that points at one. A FIFO with no writer would block, and /dev/zero would never end.

I want a save to be all or nothing. The writer should build the new content in a scratch file in the same folder and put it in place only when Close succeeds. If the writer is destroyed without Close, or a write fails, the scratch file is removed and the old file is untouched. The check that matters is that the folder holds exactly the names it held before. A small NamesIn helper that lists and sorts the folder entries makes that easy to compare. The open question is how to force a real write failure on a regular file. /dev/full no longer fits, because only regular files may be replaced. Lowering RLIMIT_FSIZE to 100 bytes and then writing 5000 characters does it on any disk. SIGXFSZ has to be ignored first, or the process dies instead of seeing the error, and both the limit and the handler must be restored afterwards so later tests are not affected.

Replacing the file by renaming has two traps. A symlink must stay a symlink, with the new content landing in its target. The target's permissions, here owner read/write plus group read, must carry over to the new file instead of taking the scratch file's defaults. The tests pin down both, and check that only "link.n" and "p.n" remain. Targets that are not regular files, such as a folder or /dev/null, are refused at construction with the same "Cannot create file" message as a missing folder, so the three cases fit one table.

For reading, FileExists, TryOpen and the TextReader constructor should all reject non-regular files before opening them, since just opening a FIFO can block. Symlinks to regular files must still work. I test a FIFO, a link to /dev/zero, /dev/zero, /dev/urandom and the scratch folder itself, plus a good link.

Memory needs limits too. I build a 64 MiB sparse file of zero bytes between two numbers. Reading across the gap, including the look-ahead in OnlyBlanksLeft, must not hold the gap in memory. Peak RSS growth from getrusage should stay under 16 MiB. A token without an end gets a cap, TextReader::kMaxToken. Once the cap is reached the reader gives up with a ConversionError and is then at the end. The message is built from the token, so ConversionError should show only the first 64 characters followed by "...", while the full token is still kept in token_.

One edge case remains. When OnlyBlanksLeft looks ahead over more than one buffer of blanks, it must rewind to where it started. Otherwise the next SkipLine would skip the wrong line. A 200000-space line checks that SkipLine still takes the rest of the same line and the following integer is read correctly. The new system calls need sys/resource.h, sys/stat.h and csignal, and the helpers need fstream, vector and algorithm.